When a design file is opened, the pictures it names (the mark figure and a file-based sketch) are stored as full paths from the machine where the design was saved, for example a Windows drive path. On another machine, or after the pictures have been moved into the image folder, those paths do not resolve. The pictures should be found by bare file name in the image folder. If a named picture does not exist, its box should stay empty, no message should appear, and the rest of the design should still load and show the tech sheet.

A design record carries MarkFigFile and, when SketchSource is 1, SketchFile. These hold whatever path was saved, which can be a Windows path like "C:\old\mk240.gif" or a Unix one like "/gone/mk999.gif". The open path probably tries to load that string as-is, or joins it to the image folder without stripping its directories. Either way a design from another machine shows no picture, or may even stop the open. So the loader needs to take only the last path component, split on both backslash and forward slash because the stored strings can come from either platform, then look that name up in the Image folder. A bare name like "gone.bmp" must pass through unchanged.

I strip the name rather than trying the full path first and falling back. The stored directories are not reliable anywhere, and always using the image folder keeps behaviour the same on every machine. A missing file should simply leave the PictureBox null, with no message box and no abort, so that later fields such as the customer name still fill in and the open ends on the tech sheet. The file's extension may not match its contents. The test saves PNG data under a ".gif" name, so loading has to go by content and not by extension, and I need to check that the loader does this.

The test saves a design, rewrites its picture fields for two cases, and reopens it each time after File New. The first case has both pictures present under foreign directory paths, and the sketch box and Image1 must both hold a picture. The second case names files that do not exist, and both boxes must be null. In both cases txtCtm must still read the customer name, the shown sheet must be Tech, and over the whole run no message codes may be raised.